Joining the network that is already current does too much today. It goes back to the control plane, builds a second daemon and closes the running one. A second daemon cannot take the TUN interface the first one holds, so a harmless repeated join can break a working connection. A repeated join of a network that is current and still has a running daemon should succeed quietly: no control-plane call, same daemon, routes kept, and a log line saying the network is already joined. The one exception is a network left current without a daemon after its close failed to report. Joining that network should still go to the control plane and build a fresh daemon that receives every member's routes.

Right now `JointNetwork` does not treat the current network specially. For "u-a", a second call sends JoinNetwork to the control plane again and starts a new daemon. The old daemon is closed. The existing test `RejoiningTheCurrentNetworkReplacesItsDaemon` pins exactly this: two daemons, the first with `closed == 1`, and the second getting the member's route from the next stream response. On a real node this is the wrong behaviour. The running daemon owns the TUN interface, and a replacement probably cannot claim it while the old one is alive. The join may also do its work in the wrong order for a real device.

I want a join of the current network with a live daemon to succeed at once. It should keep `Daemon(0)` unclosed, leave the JoinNetwork call count at one and keep the routes in `GetOldRoute()`. It should log "network already joined: u-a". There is one state where the network is current but has no daemon: `CloseNetwork` closed it, but the UpdateStatus report failed, so `Current()` stays true. In that state a join must not short-circuit. It has to reach the control plane and build a new daemon. The deciding condition is therefore "current and its daemon is running", not "current" alone.

I considered making a failed close clear the current network so that the special case disappears. I prefer not to. The failed report is probably what keeps the network current, so it can be retried or reported. Changing that would widen this change into the close path's semantics, and other tests likely depend on it.

This ripples into `OfflineReportOnlyWhenNoNetworkOrNoStream`. Its step "a failing join of the current network, with the stream up: no report" relies on the join hitting the control plane. With the short-circuit, a JoinNetwork fault would never be reached, and the step would pass without testing anything. So before that step the test first has to produce the current-without-daemon state. It sets an UNAVAILABLE fault on UpdateStatus, expects `CloseNetwork("u-a")` to fail, swallows the stdout that close prints, and clears the faults. The close's own report attempt may already show up in `OfflineReports()`, so I record that count as a baseline. After the failing join, the count must be unchanged, `Current()` still true and `GetStreamStatus()` still up. The later check of the offline report for "u-b" then becomes "baseline plus one", with `reports.back()` equal to `Offline("u-b")`, instead of expecting exactly one report.

I rename the rejoin test to say it keeps the daemon or replaces a closed one, and give it two phases. Phase one covers the repeated join with a live daemon: one daemon, not closed, one JoinNetwork call, routes kept and the log line present. Phase two opens the stream and does the failing close. It asserts the network is still current, then joins again. That join must yield two daemons, with the first closed once and the second open, and the stream response must deliver the route to `Daemon(1)`. I drop the old message on the closed assertion, because the closing now comes from the close and not from the replacement.

Edge cases I still need to check are narrow. The short-circuit must not disturb the stream, the daemon or the routes. It also must not emit an offline report, since none of the report-triggering conditions change. The capture of stdout around the failing close is only there to keep test output clean. It does not assert anything about what the close prints.